The media listener registry is a single process-wide object that is never torn down. Because of that, listeners registered by one test leak into later tests. It should belong to the current application context, so that a test can get a fresh registry of its own. Its callers keep working.

Today MediaListenerManager::getInstance heap-allocates one manager on first call, leaks it deliberately, and hands out a reference. Every test and every caller in the process shares that one list of listeners. The tests in the listener suite register listeners and check dispatch order and masks, so anything registered earlier can change what they hear. I am moving the image singletons (ImageManager, RemoteImageProvider, LocalImageProvider, ImageCompressCacheManager) onto AppContext::current()->service in the same way, so the registry should follow that pattern rather than get a test-only reset method.

getInstance will return a std::shared_ptr built lazily by a factory lambda. The constructor is probably private, so the lambda uses new instead of make_shared. Callers must switch from a reference to a held pointer and keep it for the length of their call. Every call site that uses `.` needs to change to `->`; those still need a look across the project. The tests should open an AppContext::Scope before fetching the registry. Then a test can show that registration order, removal, and release of weak listeners happen within a registry of its own.